The ReadAhead test that checks a stop during a pending read depends on wall-clock timing. It sleeps the reads for 10 ms and 300 ms, has a stopper thread sleep 50 ms, and then asserts that the take ends within 200 ms and the pool within 400 ms. On a loaded or slow CI machine those bounds can be missed, and the test fails even though nothing is wrong. The test should prove, without any timing, that Take returns nullopt after a stop while a read is still in progress. The other guarantees must stay: nothing reads on after the pool is gone, and no more than the first item plus one window is read. A broken pool should make the test fail, not hang.

The current test makes reads slow by sleeping in them. Item 0 sleeps 10 ms and every later item sleeps 300 ms. A stopper thread sleeps 50 ms and then sets `stop`. The test measures how long the second Take takes to return nullopt and expects less than 200 ms. It also expects the pool's destructor to finish within 400 ms of that. Each time bound depends on the scheduler keeping up with these sleeps, so a descheduled thread or a slow machine makes the test flaky. A fast run also proves less than intended: a read that happens to finish early could hide a taker that actually waited for it.

I will replace time with explicit synchronization: one mutex, one condition variable and a few flags. Item 0 returns immediately, so the first Take still yields 0. Every later read bumps `started` under the lock, notifies, and then blocks until `readsReleased` is set. The stopper waits until `started` reaches 2, which means item 1 is in progress, and only then sets `stop`. When Take comes back with nullopt, I assert `finished < started`. That shows directly that it returned while a read was still held, which is exactly the property the timing bound only approximated.

If the pool has regressed and Take waits for the read, the held read would never finish and the test would deadlock. To avoid that, the stopper waits up to 10 s for `takeReturned`. If it times out, it sets `readsReleased` itself and notifies, so the test fails its assertion instead of hanging. On the normal path the test sets `takeReturned` after the check, calls Take once more, and then releases the reads before the pool's scope ends. Releasing first matters because the destructor joins the workers, and a worker still blocked in a held read would never join.

The old 400 ms limit on the pool's end disappears, because it cannot be expressed without a clock. The intent behind it still holds through `started == finished` after the pool is gone and `started <= 1 + 8`. The wait on `started >= 2` reads an atomic under the mutex, and every increment happens under that same mutex, so no notification can be missed. The test needs `<condition_variable>`. The `steady_clock` time points and the sleeps go away, though `<chrono>` probably stays for other tests.

The test name should say what is now pinned down: a stop ends the wait without waiting for the read. Separately, the pool's thread start-up now tolerates `std::system_error` by lowering `mostThreads_`, and the facts reader no longer uses a `thread_local` instance. Neither affects this test's logic, but the reads in this test run on worker threads, so the blocking read must not rely on being on the taker's thread.